When the ostrilon-diagrams check command is given a file whose name has characters Latin-1 cannot hold, such as Polish, Cyrillic or Japanese names, it cannot open that file. The file named on the command line should be opened exactly as given. Only the listing should show the name in Latin-1.

Right now main reads the FILE argument into a std::string and passes it through latin1(), because the program's texts, paths included, are Latin-1. Any character Latin-1 cannot hold becomes '?', so the name no longer matches what is on disk and the open fails. The project is moving to keep paths in the file system's own form as std::filesystem::path. The readers now take paths, fileSystemPath() is gone, and displayPath() produces the Latin-1 form for messages. So here I store the argument unchanged in a std::filesystem::path and include <filesystem>.

I could convert to Latin-1 and back later with toUtf8(), but that round trip is exactly what loses names. The file.empty() check still works on a path. Whatever later shows the file name in the listing or in error text probably needs displayPath() now, and that still needs a look. A test should run check on a file named with Ł or Cyrillic letters and confirm it opens, while the listing shows '?' for those characters.